Screen readers cannot tell whether a pixel toggle is on or off. The toggles are owner-drawn buttons that keep their own state, so assistive technology sees a plain push button. Asking the control for its check state always gets "unchecked", and nothing is announced when a toggle flips. Each toggle should present itself as a check box: checked while on, unchecked while off, with a notification whenever its state changes. The toggles should still draw with the visual style's push button face as they do today, and still treat a double click as two clicks.

Today the toggle's subclass procedure does one thing: it turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so a quick second click presses again. Everything else goes to DefSubclassProc. Because the button is owner-drawn, the stock button answers BM_GETCHECK with unchecked and leaves the checked bit out of BM_GETSTATE. Its default accessible object reports a push button with no checked state. The on/off state lives only in our own Toggle structure, behind GWLP_USERDATA, so nothing outside can see it.

In the same procedure I will answer the questions that assistive tools and other programs ask. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from PixelToggleOn. For BM_GETSTATE I keep what the default procedure reports, such as the pushed and focus bits, clear BST_CHECKED from it, and set that bit again only when the toggle is on. WM_GETOBJECT for the client area goes to a new helper that builds the system's description of the control and presents it as a check box. The raw lParam has to be narrowed to LONG before I compare it with OBJID_CLIENT, because that id is negative and the 64-bit lParam would not match otherwise. When the helper returns 0 I fall through to DefSubclassProc, so the caller still gets the ordinary object rather than nothing. I turn the single if into a switch, because it now handles four messages.

A reader that has already built its view also has to learn of changes. SetPixelToggleOn already returns early when nothing changes. After it stores the new state and invalidates, it will send NotifyWinEvent with EVENT_OBJECT_STATECHANGE for the client object. I still need to check whether FlipPixelToggle and the Space handling go through SetPixelToggleOn. If either sets the state some other way, the event would be missed there.

The second thread is the visual style. This file loads uxtheme.dll itself, fetches OpenThemeData, CloseThemeData and DrawThemeBackground, and holds the handle in ButtonTheme. The output box now needs the style's text box border as well, which means "Edit" parts drawn elsewhere. Copying the loader into a second file would be worse than moving it into shared helpers: one that closes and reopens a style for a window, leaving it null without an active style, and one that draws a part into a rectangle. RefreshButtonTheme becomes a single call. DrawPixelToggle keeps its two branches: the themed push button over COLOR_BTNFACE when ButtonTheme is set, and DrawFrameControl otherwise. The shared helpers and the output box's border function are declared in the header next to the toggle declarations. The box creation code calls the border function.

Tests should pin down what a screen reader actually gets. With a toggle set on, BM_GETCHECK gives BST_CHECKED, and BM_GETSTATE has the checked bit while its other bits still match the default. Off, both report unchecked. AccessibleObjectFromWindow on the client area should give the check button role, with the checked state only while on. A state change should raise the event, which a WinEvent hook in the test can catch. For the border, the themed box's outer two pixels should match what the Edit style draws at that size. With the style turned off for the box alone, the border should show the sunken edge.